Several sources, including the trace line reader, its tests, the fuzzer and the benchmark, have drifted from the project's clang-format style. Prefix tables are hand-aligned, short `case` labels and `if` bodies are split over lines for no reason, and some statements wrap well short of the configured width. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change in behaviour.

The reader decides where an RPC text or bind block ends using two prefix tables, `kRpcEnders` and `kValueEnders`. Both are laid out in hand-aligned columns that the formatter does not reproduce. In `sessionLine`, a `default:` label and its `break;` sit on two lines, and the `maxBinds != -1 && hasAvl(line)` test puts its `return counted = onAvl(line), true;` on a separate line even though the statement fits on one. Nothing here is wrong at run time. It is all layout, but every formatter run rewrites it, so the repository and the formatter never agree.

The fix is to accept the formatter's output and not to tune the settings around these spots. Going by what it produces, the configured width is probably around 120 columns, short case labels and short `if` statements are allowed on one line, and string arrays are bin-packed when they fit. So `kRpcEnders` becomes two dense rows. `kValueEnders` comes out one entry per line, which looks odd but is what the tool emits, and wrapping it in `// clang-format off` would only add another exception to maintain. The existing off/on regions in the statements-section tests stay, but one stray `// clang-format on` is indented into the initializer and needs to move back to statement level. The same treatment applies to the fuzzer's `kPrefixes`, the if/else chain in `unparsableRealLines`, the `Timer::wall` body, `KindCounts`, the benchmark's `classify` switch, and several long `EXPECT_EQ` and string constants in the tests, some of which have to wrap where they now run over the width.

The one real hazard is changing a string by accident while reflowing. Several enders depend on their leading blanks: "   value=" has three spaces, "  value=", "  oacdty=" and "  oacflg=" have two, and " bind " and " Bind#" have one. These must stay byte for byte identical, and the tables must keep their entries and order. The `switch` in `sessionLine` and the `avl` check are order-sensitive in the same way: joining lines must not move a `return` out of its condition or change which branch runs first. The fuzzer's `kPrefixes` has to keep all ten prefixes, and the dense `starts_with` condition in the test helper must still cover PARSE, EXEC, FETCH and UNMAP.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, along with the fuzz target and the benchmark build. The check that matters is that running clang-format over these files afterwards gives no further diff. Comparing the string literals before and after confirms that no whitespace inside a literal has moved.